The two cursor-walk benchmarks, one stepping forward with next and one stepping backward with prior, are near-identical copies. The only differences are where the cursor is positioned before each pass and which step call the loop uses. Because of that, any change to setup, record buffer sizing, step counting or cleanup has to be made twice, and the two can quietly drift apart. The forward and backward measurements should share one body, so they stay directly comparable. Their registered names and arguments should not change.

Right now BM_CursorWalkNext and BM_CursorWalkPrior each build the table through TableOf, open a cursor, read DbeCurProps to size the record buffer, and loop over the benchmark state. On every pass the cursor is repositioned and stepped until the call stops returning DBE_OK, a step counter is bumped, and at the end items processed is set and the cursor closed. The only real differences are DbeSetToBegin against DbeSetToEnd and DbeGetNextRecord against DbeGetPriorRecord. Everything else is duplicated text.

I'll pull the body into a plain helper that takes the state and a bool for direction. The two registered benchmarks become one-line wrappers around it. I'm keeping the existing BENCHMARK registrations: Next with 10000 and 100000, Prior with only 100000, both in milliseconds. Results then stay named and keyed as before.

I considered BENCHMARK_CAPTURE, but it would change the reported benchmark names. Inside the loop I pick the step function with a conditional over the two function names. Both must have the same signature for that to compile, which is probably true given they are called with identical arguments today. Branching on the bool once per step is negligible next to a record fetch, so timing should not move noticeably. Still, I want the chosen call to stay a direct one.

The only check needed is that both benchmarks still build and run. The per-iteration record count should match the table size in each direction, so items processed per second stays comparable.